The headless installer can check an existing install against the release with --verify. It reports which files are damaged and what a repair would fetch. It cannot perform that repair. Today the only way to fix a few damaged files is an ordinary run, which downloads and unpacks the whole archive.

Users want a --heal mode. It should verify first, then repair only the damaged files, fetching only the parts of the archive that hold them. Files the release does not list should stay untouched. If healing fails, the install folder should keep what it had, and the run should report this with its own exit code.

Right now main() collects a verify flag. It checks the rate limit. If verify is set, it fills VerifyOptions with the config path and install dir and hands off to RunVerify. RunVerify already does the expensive groundwork. It prepares the list, finds the archive URLs and size, and fetches the index through Range requests. Its failures report "not checked" and return kVerifyNoIndex for an index that cannot be had. Healing needs all of that and then more, so I fold it into the same path rather than add a separate entry point. main() sets check.heal, and RunVerify carries on into the repair when the flag is set. On the verify side I make the early-failure messages say "not healed" under --heal, and make the Range message name the option actually in use.

In main() I parse --heal the same way as --verify, marking it taken so it is not treated as a positional argument. Passing both flags is a usage error. I print a short reason and the usage text, then return 2, because --heal already verifies and the combination is probably a mistake. The usage line and help text need a --heal entry. The help should spell out the exit codes: 0 when whole afterwards, 4 as for --verify or when the hosts ignore Range, and 5 when healing fails (a block that fails its CRC, a failed write). It should also say that unlisted files stay as they are.

The repair itself probably lives in the workflow code, in a heal unit built on the existing extractor. That is where the rule lives that a failure leaves the install folder as it was. Tests should cover:
- parsing, including the conflict with --verify and its exit status 2;
- the "not healed" wording on each early failure;
- exit code 5 when a block fails its CRC, with the install folder unchanged;
- a healed install that verifies clean afterwards and returns 0.